On a tablet, the settings screen's bar should keep its texts (the application's icon and name, and the screen's title) lined up with the content column's left margin. That should hold whatever way the device is held. Today the alignment is measured in window coordinates, and the window does not turn with the host's stack. Once the tablet is turned to landscape either way, or turned back upright, the bar and the column can fall out of line. Nothing checks this case. The bar should follow the column through every turn, and a test should guard that.

The bar-alignment code in the view controller measures the content's drawn edges by converting the frames of the visible subviews it visits to the window, with nullptr as the target. The shared test helper expectBarStartsAtColumn does the same. When the host's stack is rotated, the window's coordinate space stays put while the screen turns. So the edges land in the wrong space, the column check can misjudge, and the bar's texts can end up off the margin. A test written in window space would also compare against the wrong frame of reference. The fix in the production code is to measure in the screen's own root view: drawnEdges takes that space and passes it down its recursion.

On a wide landscape tablet, the column's texts fill a smaller share of the whole content width. The share test against kLeastColumnShare, and the centring test, therefore probably need to be judged against the marked column that holds the texts, when there is one. That part lives in the controller.

In this test file I pull the tablet setup, which is already repeated in OnATabletTheScreenComesFromItsTabletFile, into a helper, openSettingsOnATablet. The existing test then uses it, and a new test reuses it. The new test turns through LandscapeLeft, Portrait, LandscapeRight and Portrait again. That covers both sides and the return upright, which is where stale layout would show. After each turn it calls host->layoutIfNeeded() and checks the bar against fbSocialLogo as the column's edge. A SCOPED_TRACE on the orientation shows which step fails. The helper itself must switch to root-view coordinates and assert that the root is loaded. Otherwise the test would pass or fail in window space and not show what the person sees.